When the program hides its window and no tray icon exists, the window is minimised instead. On desktops with no task bar, that makes it vanish with no way back. Hiding without a tray icon should leave the window on screen, only behind other windows. Starting the program a second time should bring the running instance's main window back into view.

Today, in write_property, a request to set kVisible to 0 on a kWindow while desktop_ has no tray icon calls showMinimized on the widget. The window stays "visible" as far as reads go, but iconified. Where nothing lists iconic windows, such as a bare window manager with no task bar, the user loses it just as surely as if it were hidden. The comment right below also says a minimised window keeps an iconic start hint, so minimising carries side effects. Calling lower() instead keeps the window shown and not minimised, and it only goes behind other windows. The reported visible property stays 1, which matches the state.

A second start should surface the existing window. I am adding a show_main_window method that takes the first window in form_.windows. It does nothing if there is none. Otherwise it writes visible=1 through write_property, so it follows the same path as a scripted show, both with and without a tray icon. The platform UI passes a SingleInstance and hooks on_later_start to that method, and make_qt_platform_ui takes the instance. Its callers probably need updating. The tests should check two things. A hide without a tray leaves the window neither hidden nor minimised, and it still reads 1. With a tray, hide then show_main_window leaves it not hidden.